Every platform facility (accounts, process launcher, system volume) hand-writes the same test-override boilerplate. The accounts layer also reaches into Linux-specific and fake headers to pick a backend. The override behaviour should live in one shared place, and the platform layer should own backend selection.

Today this file keeps a `g_override` atomic pointer. `GetAccountApi()` returns the override if one is set and `LiveAccountApi()` otherwise. `ScopedAccountApiForTesting` exchanges in its instance and restores the previous one on destruction, so scopes nest. The process launcher and system volume headers declare identical classes. The shared `ScopedOverride<T>` template replaces all three. Here `ScopedAccountApiForTesting` becomes an alias, `GetAccountApi()` asks `ScopedOverride<AccountApi>::Current` with the live instance as fallback, and `g_reporter` is untouched.

`LiveAccountApi()` is now evaluated on every call, even under an override. I need to check that it is a cheap static with no side effects. `OpenAccountBackend` moves from accounts into platform, so accounts and its backend test no longer include `account_linux.h` or the fakes. Tests should pin down three things: the default is the live instance, one scope takes effect, and nested scopes restore the outer override.